The IMDb title-page reader only reads pages that carry the combined page's info-content blocks or the 2010–2011 hidden star-bar rating. Many genuine title pages are thrown away as "not recognised": the main page of about 2009, browser-saved copies, later star-bar-era pages, and today's pages. Yet the classic rules could still pull a title, year or more from them. Meanwhile, a non-title IMDb page that happens to carry info-content, such as a release-info sub-page, could be mistaken for a title page. Every real title page should be read for whatever it carries, and every page that is not a title page should be refused.

Right now DetectLayout decides both whether a page is a title page and which rules to apply. It picks StarBar when the hidden rating span is there. It picks Classic when an info-content div is present. Anything else gets None, and None means NotRecognised. The tests mirror that. titlePagesMatchReference lists the combined folder, one tn15 page and a handful of star-bar pages by name. otherPagesAreNotRecognised walks the later folders and skips any file that happens to contain either marker. So the test suite itself encodes the rule "a page without these markers is not a title page", and that rule is wrong on both sides.

My plan is to separate the two questions. Layout choice becomes simple: star-bar if the marker is present, otherwise Classic. Whether the page is a title page at all becomes a separate check. I'll rely on the canonical link when there is one: its address must name a title's own page (main, combined, maindetails or reference, with an optional query). A sub-page like releaseinfo fails, and so do a person page and "/title/tt/" with no digits. An address starting with a single slash is taken as on-site. An absolute one must have imdb.com or a subdomain as its host, so that other sites naming pages after IMDb numbers don't pass. Old pages without a canonical link fall back to a few title-only headings (Director, Genre, Runtime, User Rating, the cast table, the star-bar h4s), not to info-content alone. That means the ClassicPage helper in the tests needs an empty cast table to stay recognised. The hostile-page classic marker also needs a canonical title link in front of it.

The 2009 main page has h5 headings with the details written directly after them, not inside info-content. Reading from a heading has to choose between entering an info-content block and reading the raw text that follows. If the block check looked past the closing div, a heading without a block would grab the next heading's content. So the check must be limited to the text before the first closing div. I'll pin that with a case where Genre is followed by a Country block.

Browser-saved pages rewrite links as absolute addresses. The cover-photo link should accept an absolute IMDb address and reduce it to its path. It must still reject lookalike hosts, userinfo tricks, paths that merely contain the domain, ftp, and javascript. Each of those becomes a row.

The fixture tests then become folder-driven. Every page in the five IMDb folders is compared with its reference file, except for a small explicit list of non-title pages: the gzip-compressed starbar files, whose decompressed copies are read instead, and the War for the Planet of the Apes release-info page. That same list, plus the douban and boxofficemojo folders, feeds the not-recognised test, which already checks invariants. Reference files for the newly read pages will need to exist.

On top of the reference dumps, I want a hand-checked table of selected fields per period. It should show Troy's runtime and release date from the 2009 layout, and an empty rating where it sits in a plain meta block. It should show empty directors on the browser-saved Pulp Fiction, where links are absolute. It should show classic fallback for star-bar-era pages missing the span, and just title and year on modern pages. It should show an empty IMDBID for an eight-digit number, which I'm recording as-is rather than fixing here. A small status table will cover canonical variants, the heading fallback, info-content alone being refused, a title page that merely mentions "captcha" still being read, and a real robot check being Blocked.